The code that wires the pause button and opens or closes the body inspector refers to form controls by cryptic designer names such as TXTp(5), La(15), Label9, Opadd(0), Hsp, Qui and Chon. Nobody can tell from reading it which control is the aphelion field, the lowest-speed label or the body scroll bar. That makes the show and hide lists easy to get wrong and hard to review. I want this code to name each control by its role, matching the rest of the observation and inspector code. Behaviour must stay exactly the same.

Today `pauseAndOpen`, `resumeAndClose` and `wirePauseButton` each bind `Fs4& f = sim.form` and use the raw form members directly. The lists handed to `show` are the hard part. The record panel is a dozen controls: `TXTp(5)`, `TXTp(6)`, `La(5)`, `La(15)`, `ChLim`, `Label7`, `Label8`, `Label9`, `LaVmax`, `LaVmin`, `LaVnow`, `LavPer`, plus `TXTOden` when closing. Checking that the open path and both close branches treat the same set the same way means decoding every name. `TXTp` also mixes the inspector's fields 0–4 with the record fields 5 and 6, so one bad index silently touches the wrong panel.

The records code, `hideRecordPanel` and `ReOrbit`, is moving to a role-named view of the record panel. The inspector's `SetBody`, `setRanges` and the program's `go` are moving to similar views. This file should follow, so that both panels read the same everywhere. I'll build an inspector view from `sim` at the top of each function, and a record-panel view in the two that show or hide the records. `TXTp` 0–4 become the inspector's fields, `Label6` their captions, `Hsp` the scroll bars, `Qui` the body scroll, and `Opadd(0)`/`Opadd(1)` the number and visual modes. `Ti` and `TiF` become the tick and blink timers, and the record controls get their aphelion, perihelion, watch-box and speed-label names. I'm not adding a local helper table of role names in this file. The views are shared, so other files agree on what `La(15)` means.

Mapping needs care. `TXTOden` is in both panels: the inspector edits it as the body field, and the record panel hides it when `watchBox` is unchecked. Both views must resolve to that one control. In the resume path the checked branch shows `Label8` and `Label7` but not `Label9`. That asymmetry has to survive the renaming as `lastChangeLabel` and `lastChangeCaption` without `differenceLabel`. The close loop over k 0..3 hides the inspector fields and scroll bars, and must still index the inspector arrays. Control order inside each `show` list doesn't matter, but membership does.

`setBodyRange` will take the inspector view instead of the form. It keeps its rule exactly. A count that fails `strictOk` leaves the range alone. Otherwise the value is rounded half-even and clamped to 0..`kMaxBody`. `showIndices` only reads the array, so it can take it by const reference. The `scroll.setValue(1)` then `setValue(0)` pair must stay in that order, because it fires Change events that walk body 1 and then the sun into the editor.

The click and change handlers now capture the inspector view by value alongside `&sim`. The view must be cheap to copy and must refer into `sim.form` rather than own anything. It stays valid as long as `sim` does, which the handlers already assume by capturing `sim` by reference. The pause handler's test moves from `sim.form.Ti.enabled()` to the view's tick timer, which is the same control. I'll include `model/world.h` explicitly because this file touches `sim.world.TickCount`, and `sim.h` probably no longer guarantees it. The new view headers need including too.

A test should pin down the visible state after a pause click and after a resume click with the watch box both on and off. It should cover which controls are visible, which timers are enabled, the scroll-bar maxima taken from `W()` and `H()`, and that both modes are reset to 0. It should also check that a non-numeric count leaves the body scroll range alone, that a huge count clamps to `kMaxBody`, and that moving the body scroll writes its value into the body field.